The club-management dialogs and the Form2 window all take and hold a competition-database object whose class name, Class6, says nothing about what it is. Anyone reading or extending these windows has to look up what it means. The type should carry a descriptive name everywhere these widgets refer to it.

Form2 forward-declares vako::Class6, takes a Class6& in its constructor and keeps it as m_c6. Form94 through Form102 and the NouvelleLigneNommee base take a Class6& too, and their sources include "competition/db/Class6.h". The object stands for the competition file the dialogs read and edit. Since the class is being renamed to CompetitionFile with its header moved to match, every forward declaration, constructor signature, member and include that names it has to follow, or the build breaks.

I keep this a pure rename. The parameter and member stay c6 and m_c6, so the constructor bodies and every call through m_c6 are untouched. Form94 and Form96 rely on the forward declaration in NouvelleLigneNommee's header, so that one must change too. The rest of the project still needs a search for leftover Class6 uses, such as callers that build these dialogs. No behaviour changes, so the check is that the whole GUI compiles and the existing tests still pass.